In the business-results returns chart (the Rentabilität view of the Betrieb diagram), the series names "Eigenkapitalrentab." and " Umsatzrentab." are placed half a unit above the value of a bar. They can end up lying on top of a bar. This happens with a loss in the first period and a profit in the second. The label then overlaps the 3D bar body and is hard to read. The names should stand beside the bars, above them for a gain or below them for a loss, and always stay on the sheet.

DrawReturnsChart draws every Bar3D first and the two labels after that, so no bar hatches over them. Each label goes through TextAt at x and value + unit/2. Nothing checks the label's pixel box against the bars it shares columns with. The equity label at 0.75 sits over the first period's equity bar and sales bar. The sales label at n sits over the last sales bar. A neighbouring bar that is taller, or one running the other way (a loss next to a gain), can pass right through the text. The 3D depth face that Bar3D draws up and to the right of each bar makes this more likely.

I will add a helper that works in pixels. It measures the text with TextWidth and TextHeight, then collects the vertical extent of every listed bar whose columns overlap the label. Each bar's width runs from x−0.1 to x+0.1, plus the 10-pixel depth, and its extent runs from the zero line to the value, with the depth added on top. If the label would intersect that span, it moves just above it for a value ≥ 0 or just below it for a loss. It is then clamped between the y_max and y_min pixels. Keeping this local is simpler than changing the general TextAt. Each caller passes only the bars relevant to its own label: both first-period bars for the equity name, and the last sales bar for the sales name.

The test enters a loss in period 1 and a profit in period 2, switches the chart to the returns view, and records the canvas. It then checks that each name's text rectangle intersects no recorded Rectangle op.